Each site's list and chapter scraper builds its own ScraperGuard, so restoring the page client and matcher depends on every scraper remembering to do it. A new scraper that forgets leaves shared state changed for the next one. Restoration should be guaranteed once, by whoever calls the scrapers.

Today Site5ListScraper and Site5ChapterScraper each open with a ScraperGuard on ctx. Its destructor puts the page client back to HTTP/1.0 with "Connection: close", no redirects and no Referer, and the matcher back to case-sensitive matching, even if the scraper throws. The Site3, Site4 and Site6 scrapers repeat the same line. That is a per-scraper duty, easy to miss in a new site. I am moving the guard into a single RunScraper(ctx, scraper, address) helper that wraps any scraper call. The drivers then call scrapers through it, and the header comment says so. Keeping the guard in each scraper and adding it to the drivers as well would nest two guards for no gain, so I am taking it out of the scrapers.

The risk is any call site that still invokes Site5ListScraper or Site5ChapterScraper directly. Such a caller would lose the restore, so every driver needs a look to make sure it goes through RunScraper. A test should run a scraper through RunScraper that changes the client and matcher, and also one that throws. It should then check that the client and matcher are back to the documented defaults.